When an invoice is cancelled from the invoice window docked inside the accounting window, the receivables tree does not reflect it properly. Both the cancelled invoice and its cancellation invoice should immediately show as settled. Neither may be marked red, and both must drop out of the "Offene" selection. Each node should also say how the two are linked: "storniert durch <number>" on the original and "Storno zu <number>" on the cancellation. This must hold right after the cancellation and again after the accounting window is reopened, so users never chase an open amount that is already settled.

The accounting window embeds a TfmRechnungen. Its Stornieren() creates a cancellation invoice and returns its ID. The tree in TfmRechnungswesen builds one node per invoice, which can be looked up through Knoten().RechnungsKnoten(). A node is coloured red when an amount is open. The selection between "Ausgewaehlte" and "Offene" filters which invoices appear. I expect the tree or its open-amount calculation not to treat the original and its cancellation as a settled pair. A cancellation made in the docked window probably does not refresh the surrounding tree either. I still need to look at how the open amount is computed for cancelled invoices and for the cancellation rows. Possibly they are netted only in the export or the receivables page, not in the tree labels and colours.

The fix belongs where the open amount and the node text are derived, not in a one-off refresh after Stornieren(). A freshly opened window has to show the same state, so anything that only patches the current tree would fail on reopening. The pair should count as settled on both sides. The original gets "storniert durch" with the cancellation's number. The cancellation gets "Storno zu" with the original's number. The docked window also has to tell the accounting window to rebuild after a cancellation, so the live tree agrees with a fresh one.

The test runs the scenario twice: once in the same window right after the cancellation, and once in a newly opened window. It scopes each round with a trace. The invoice carries a real amount, with one position at 100.0 and 19 %, so it starts out open. The test selects the invoice in the docked window and answers "Ja" to the confirmation. It then reads the cancellation's number from the database. For each round it checks the two node texts and that neither node is red. It also checks that both nodes vanish under "Offene".